ChangeRecorder wraps a Machine so it can record registry, profile and file changes. It also has to hand-write a pass-through override for every other Machine facet, such as system directories, shell, restart, CPU and UI. This is boilerplate, and it breaks whenever Machine gains a facet. I want the recorder to pick up the plain delegation for free and keep only the interception it really does, with no change in behaviour.

Today ChangeRecorder derives straight from platform::Machine and holds a machine_ reference. It overrides Profiles, RegistryKeys and Files to return itself, and forwards SystemDirs, ShellOps, Restarter, Cpu and Ui to machine_ by hand. Each intercepted method then calls through machine_ as well. That covers SetStringValue, WriteString and the ReadString in Collect here, plus the inline registry and profile methods in the header. I am moving the recorder onto a forwarding base, platform::ForwardingMachine, which stores the wrapped machine and delegates every facet by default. That base file may still need creating if it does not already exist. The recorder keeps only the three facet overrides that return *this. The base supplies an Inner() accessor, so every machine_ call becomes Inner() and the member disappears.

I prefer a shared base to simply keeping the hand-written forwards, because any other Machine decorator can reuse it. Behaviour has to stay identical. Calls through Inner() must still reach the real machine and not the recorder, or SetStringValue would recurse into itself. Tests should check two things: that the non-intercepted facets still reach the wrapped machine, and that recorded writes and Collect's ReadString still go to the inner machine and report the same values.